The number of nodes a spring has is held process-wide: three while a data file is read, two once the middle nodes are removed, and back to three whenever a new model is created. With more than one model in a process, one model's state leaks into another's. Removing one model's middle nodes changes what another reports, and creating a model resets a model already in use. Each model should carry its own spring node count. Every place that walks an element's nodes should then see the count of the model it is working on, no matter what other models exist or what state they are in.

In this file, every node walk asks `give_the_number_of_nodes_of_an_element(kind)` how many nodes an element has. That includes `mark_interface_nodes`, `reconnect_fluid_elements`, `for_each_marked_face`, and the per-group thresholds in `orient_pressure_elements`, `orient_bem_elements`, `rebuild_radiating_elements` and `create_interface_elements`. For most kinds the answer comes from the static kind table. For `SPRI02` it comes from a file-local `spring_node_count`. `new_problem` sets that to 3, and `remove_nodes` sets it to 2 through `set_spring_element_number_of_nodes` once the middle nodes are gone. The answer therefore depends on the last call anywhere in the process, not on the model passed in.

The root cause is that a property of one model lives in global state. The count really describes a model's springs, so I want to move it onto `problem` as `spring_nodes` and add an overload `give_the_number_of_nodes_of_an_element(const problem &p, int kind)`. The overload returns `p.spring_nodes` for springs and defers to the table for everything else. `remove_nodes` then simply sets `p.spring_nodes = 2`. `new_problem` no longer touches anything global, and the setter goes away.

I could keep the single-argument function and save and restore the global around each model's work, but that hides the dependency and breaks as soon as two models are in use at once. I could also make every caller special-case `SPRI02` itself, but that spreads the rule around. The overload keeps the rule in one place and makes the dependency visible at each call.

I keep the single-argument form because some code has only a kind and no model. Its `SPRI02` table entry becomes 3, the data-file count, instead of a placeholder 0. The header comment needs to say so plainly: that form gives the data-file count, and callers with a model should use the model's count.

In this file every call site already has a `problem` to hand except `for_each_marked_face`. That helper takes only an element, so it gains a leading `const problem &` parameter, and its two callers pass `p` through. The group-level thresholds (`<= 3`, `<= 2`, and `<= 3` unless `SHEL03`) also change to use `p`. A spring group falls at or below the `<= 3` thresholds at either count, but at or below `<= 2` only at count 2, so for springs only the `<= 2` threshold in `orient_bem_elements` depends on the count. The walks that matter are the full node walks: `mark_interface_nodes` and `reconnect_fluid_elements`. After removal they must not visit a third, removed node, and before removal they must visit all three. The other files that count nodes, such as the numbering pass, `outer_faces`, `check_mesh`, `remove_nodes` and the group builder, switch to the model-aware form in the same way. I still need to check that `problem` initialises `spring_nodes` to 3, and to search the rest of the project for remaining calls to the removed setter.

A test should build two models in one process, each with springs. It should run node removal on one and check that the model-aware count for `SPRI02` is 2 there and still 3 in the other. It should also check that creating a third model does not change either count. Finally, the interface marking and fluid reconnection on a model after node removal should touch only the two spring end nodes.